The cursor with id -22, the size-all cursor, is currently forced to the CSS name "move" by a fixed override table. It should stop being special-cased so that it is handled the same way as the other cursors that are not listed. Users should then see the intended cursor for it rather than the generic "move" one.

kCursorNames is a constant array of CursorName pairs that maps negative cursor ids to CSS cursor names. Today it includes {-22, "move"}, and the comment above it lists "size-all" among the cursors it covers. Because of that entry, -22 always resolves to the generic "move" cursor. I want -22 out of this table so that it goes through whatever path handles ids the table does not list. That path is probably a custom or bitmap cursor, but I still need to check how lookups fall back when an id is missing.

The fix is to delete that one entry and drop "size-all" from the comment so the comment still describes the table. The other mappings stay as they are. If anything depends on the array's size, or on a lookup that assumes it is sorted, I need to confirm it still works with one fewer entry. A test should check that -22 no longer maps to "move", that it takes the fallback route, and that nearby ids such as -21 → "pointer" and -30 → "pointer" still map as before.